This test file does not build on Windows. It pulls in the child-process helper and uses a test that forks a child and drops to the nobody uid, and both exist only on POSIX. The Windows test build should compile this file and run every test in it that makes sense there. The other tests in the file should keep running as they do today, on every platform.

At the top, the file includes testing/child_process.h and defines kNobody as 65534. Only the ExcludeRuns test that checks excluded items are never opened uses them. That test calls CanDropPrivileges(kNobody, kNobody) and skips when the call fails. It only works where a forked child can change its uid, which is POSIX alone. A runtime skip is not enough on Windows, because the header and the uid machinery are probably not even available there to compile. So I will put #ifndef _WIN32 around the include, the constant and the whole test. I will also add a short comment saying why the test is POSIX-only.

BitRotAlarm and the other tests do not need any of this, and they should still build and run on both platforms. They depend on shared helpers that are being adjusted on the Windows side: SetTime goes through the platform seam, snapshot keys use '/', and XDG_DATA_HOME is set in the test main. I still need to check that these tests do not touch anything else that is POSIX-only. Once done, the Windows build should compile this file, and the ExcludeRuns test should simply be missing from the list there.